The renderer is about to stop writing pixels as each shape is drawn. It will hold shapes back and write them into the target later, when the frame ends or the target or masks change. The golden tests in this file draw through the Canvas helper and then read its frame buffer straight away. Once drawing is deferred, they would compare a half-written or empty buffer against the goldens. The tests need to look only at the finished picture, so they keep checking what a frame really shows, whenever pixels get written.

Today the Canvas test helper owns a FrameBuffer `frame` and a `renderer`, and `draw()` computes the shape's bounds and calls `renderer.drawShape` right away. Each test then reads `c.frame` directly. It either passes it to `matchesGolden` or samples `c.frame.pixel(x, y)` in loops, as in NoSeamWhereTwoFillsShareAnEdge and LowQualityHasNoPartialPixels. That works only because `drawShape` writes into the target before it returns.

That is about to change. The renderer will rasterize each shape into coverage cells and paints and queue them in a batch. It writes the target later, a band of rows at a time and every queued shape in turn, so a band stays in cache while everything blends into it. The header comment will say the target holds the whole picture only after `end()`, or after `setTarget()`, `fillRect()` and the mask calls, which write the batch first. A test that reads `c.frame` after plain `draw` calls could therefore see the background where shapes should be. MorphMidpoints calls `c.renderer.drawShape` directly and has the same problem.

I could sprinkle `c.renderer.end()` before every read. I'd rather give Canvas one accessor that ends the frame and returns the buffer, and call it `picture()`. Its name says the caller gets the finished image, and the tests can't forget the flush. Every `matchesGolden(c.frame, …)` becomes `matchesGolden(c.picture(), …)`, and the pixel-sampling loops read through it as well. Exposing the flush to callers isn't wanted. `end()` is already the public point where a frame is finished, and it will flush the batch before it pops leftover masks and clears the target.

Edge cases. In the two pixel loops, `picture()` runs once per pixel, so `end()` is called many times. After the first call the batch should be empty and `m_target` null, and `end()` only loops `popMask()` while `m_maskCount > 0`. So repeated calls are probably harmless, but I need to check that `flushBatch()` returns at once on an empty batch and touches no null target. In Masks, the checks that `c.frame.pixel(2, 2)` and `(2, 32)` are white come before the golden call and still read the raw buffer. Those points lie outside both masks, so nothing should ever be written there, flushed or not. I'll leave them as they are and let the golden comparison cover the rest. NestedMasksThatDoNotMeetHideEverything gets no change here. Its reads probably follow mask calls that flush, but I should confirm that.

Outside this file, the renderer needs the batching code itself. Besides `end()`, it must flush before `setTarget`, `fillRect`, `beginMask`, `endMask` and `popMask`. It must hold on to any bitmaps the batched paints fill with until the batch is written, and `begin()` must drop a batch left behind by a frame that was never ended. The blend code is getting faster scaling, and maybe AVX2. Its rounding must stay exactly equal to `pixel::scale`, or every golden image would shift.

What the tests must pin down: the goldens are unchanged byte for byte. Batched drawing has to give the same picture as drawing shape by shape. That covers fill rules, tiny-shape coverage, shared edges without seams, gradients, bitmap fills, strokes, masks, colour transforms, morphs and the all-or-nothing pixels of Low quality. If a golden differs, the batching or the new blend path is wrong, and the reference images are not.